The table of refusal reasons in signal_vpn_server packs all six messages onto two long lines. That is hard to read and hard to match against the PidSignal values. It should be laid out one entry per line so each reason lines up with its result code. Behaviour must not change.

Right now kWhy is a static array of six strings crammed onto two lines. It is indexed by static_cast<int>(r) to explain why the status log was not refreshed. The first two entries are empty. One of those matches kNoPidFile, which returns early. The other is probably the success value. The wrapped form makes it easy to lose track of which position belongs to which PidSignal value. I'd rather put one string per line. That matches what a formatter produces once a braced list no longer fits on a single line.

This is layout only. The strings, their order and their count stay exactly as they are, and so does the run_log call and the refusal_logged handling. The mapping still silently depends on the enum's order. It's worth checking that PidSignal still has exactly six values in this order. No new test is needed. A test that checks each logged refusal reason would confirm the table still lines up.